The motion-blur blend converts samples to linear light and back with fitted polynomials only. That is fast where the vector units are wide, but on processors with narrower vector units a plain look-up approach would probably be quicker. The blend should offer both ways, with the same rounding guarantees, and should pick the faster one for the processor it runs on by default. The benchmark has to let us compare the two ways side by side, on the scene and on noise, so the choice of default can be checked on real hardware rather than assumed.

Today the benchmark has one argument, 0 for a scene and 1 for noise, and each benchmark builds a default FrameBlend. The blend itself has one conversion path: polynomials fitted at Chebyshev nodes, written as plain arithmetic so the compiler vectorises the loops. The old comment says outright that a table look-up per sample would leave the loop scalar. That trade-off depends on the processor. Where the vectors are 256 bits or wider, the polynomials win. Elsewhere a scalar table loop at about a cycle a sample may beat them. So the blend gets a Method enum with Tables and Polynomials, a static Fastest(), and a constructor defaulting to Fastest(). The table path keeps an encode table indexed by the rounded linear level, and it encodes in runs of 1024 so the conversion can still vectorise apart from the look-up.

In this benchmark file I need to drive the method from a second argument. I add a small MethodOf helper that reads state.range(1): 0 means tables, 1 means polynomials, and anything else means Fastest(). BM_BlendGroup runs the full product of content and method over 0 and 1, since comparing the two methods is the point. BM_ReadAndBlendGroup only needs to show what a real run costs, so it runs with 2, letting Fastest() decide as the program would. That keeps its output from doubling for a comparison already made by the blend-only benchmark. The header comment at the top of the file has to change too. It no longer describes a single 0-or-1 argument.

One edge to keep in mind is that Fastest() is evaluated per benchmark setup, not inside the timed loop, so its own cost doesn't pollute the timings. Constructing FrameBlend with an explicit method also means the table build, done lazily on first use, is probably paid on the first iteration only. Registrations with ArgsProduct name the runs by both arguments, so filters written against the old single-argument names will need adjusting.

For tests, each method should be held to the same rules: averages within one of the exact curve, rounding agreeing except near halfway, and identical pictures coming back exactly up to kMaxCount. Parameterising the existing tests over both methods covers this, whichever one this processor would choose.